Firmware identity strings can carry characters that draw nothing: soft hyphens, variation selectors, Hangul fillers, invisible operators, tag characters, noncharacters and other format characters. Today only the bidirectional overrides and the zero-width spaces and joiners are turned into spaces. Everything else passes through, so a manufacturer can read as "Dell" on screen while hidden text rides along into the report, the JSON and the retailer address. Every such character should show as one space, so that what is sent matches what is shown. A value that shows nothing, such as one Hangul filler, should count as no value.

Today controlsAsSpaces replaces a short, fixed set with one space each: the bidirectional embeddings, overrides and isolates, plus U+200B to U+200D, U+2060 and U+FEFF. All other well-formed text keeps its bytes. The existing test pins that down, and it even lists U+2061 (function application) and U+206A (a deprecated format character) among the neighbours that show as themselves. That is the gap. Anything Unicode calls a format character, default-ignorable or a noncharacter renders as nothing, yet it stays in the string.

I want a single rule in place of a hand-picked list. Every code point in those three classes becomes exactly one space, in every plane. In the first plane that takes in the soft hyphen, the combining grapheme joiner, the Hangul fillers at U+115F, U+1160, U+3164 and U+FFA0, the Khmer inherent vowel, the Mongolian variation selectors and vowel separator, U+2061 to U+2064, U+206A to U+206F, U+FE00 to U+FE0F, the interlinear annotation characters, U+FDD0 and the rest of that block, U+FFFE and U+FFFF, and the Arabic and Syriac signs U+0600, U+06DD and U+070F. Beyond it, the rule covers the supplementary variation selectors, the tag block, U+110BD, the Egyptian and shorthand format controls, the musical beam controls, and the noncharacters at the end of each plane up to U+10FFFF. The count matters. A run of N invisible characters gives N spaces, so "Dell" with four tags shows as "Dell" and four spaces. Nothing is dropped silently.

The edges need care in both directions. U+2061 and U+206A move out of the neighbour case and into the replaced case. New neighbours take their place to prove the ranges are not too wide: U+FEFE next to the byte order mark, U+FFA1 next to the half-width filler, U+FFFD, a private-use character, and U+DFFFD just before a noncharacter pair. Bytes that are not UTF-8 are still handled as before. A Windows-1252 0xAD in a firmware string becomes a soft hyphen first and then a space, and the window test relies on that.

Matching these needs code points, not just sequence lengths. firmware_text keeps its own sequenceLength, which only measures a sequence, and appendUtf8, which only encodes the first plane. I would rather move decoding and encoding into one shared UTF-8 helper than write a third copy, and firmware_text then uses that helper too.

The second half is about meaning. After replacement, a version made of one Hangul filler is a single space, and the report should treat it as absent. I will add isBlank, which is true for a string made only of white space, including the no-break, ideographic and hair spaces as well as tab. It is false for a stray byte such as 0xA0 on its own, and false for a Hangul filler that has not yet been turned into a space. Callers apply it after controlsAsSpaces. The JSON then gives null for such values, trims "Dell   " to "Dell", and leaves the board manufacturer null when it is only zero-width spaces. Where that check sits in the report and the JSON code still needs a look.

The tests should cover every class with exact outputs, including the per-character space count, the neighbours that must survive, and the blank cases. The report, JSON and main-window tests should show the same spaced text in the labels, the clipboard report and the navigated address.